Folder listing and working-folder lookup are each written by hand in several places, and the copies differ. The log collector, the empty-folder check and the package-contents walk each open and read directories in their own way. The log collector does not tell an unreadable folder from an empty one. The argument parser fetches the working folder inline with getcwd. I want one shared way to list a folder's raw names and to get the working folder, so every caller handles "." and "..", read errors and names that are not UTF-8 in the same way.

Today the Utf8 helpers decode and validate text, but every caller lists folders itself. The package-contents walk dups a descriptor, fdopendir's it, collects names while skipping "." and "..", and checks errno after readdir. The log collector and holdsAnything call opendir on the path and never look at errno, so a read error in the middle of a listing looks like the end. The argument parser keeps its own PATH_MAX buffer and getcwd call. JUCE's findChildFiles and RangedDirectoryIterator are not an option, because they turn every name into text with the unbounded constructor. A folder that others can write to has to be read as raw bytes.

I'll add namesIn in two overloads. The descriptor one follows the existing walk closely: it dups first because fdopendir takes over the descriptor it is given, so the caller keeps its own. On failure it returns nullopt and keeps errno through the close, so callers can still describe the cause. The File overload opens the path with O_DIRECTORY and O_CLOEXEC, calls the descriptor overload, and keeps errno across its own close. workingFolder returns nullopt when getcwd fails or the path is not valid UTF-8.

The callers then become short. holdsAnything still treats an unreadable folder as not empty. The walk reports describe(errno). Because the names come back as raw bytes, the walk can test them with isValid instead of round-tripping through a string. Tests should check that "." and ".." are left out, that the caller's descriptor is still open afterwards, that errno is set when the open fails, and that a name which is not UTF-8 is returned byte for byte.